Remapping a 16-bit picture today goes only through the 8-bit remap table, which throws away the extra precision the picture carries. A 16-bit picture should be remapped at its full depth. An 8-bit one should keep its current behaviour, and the panel preview should still come out of the same job.

Today RemapJob holds a source bitmap, a RemapTable, a channel and an optional view size. remappedOrSource hands the table to remappedWithView, which remaps and can also build a fitted view along the way. A 256-entry table has nothing to say about 65536 sample levels, so a 16-bit source needs its own mapping. I'm adding a RemapCurve that the job carries next to the table. The job won't choose between them; it passes both down through remappedOrSource to remappedWithView and remappedUnlessAbandoned, and the kernel picks by the bitmap's depth. That keeps the choice in one place, so the job and its callers never branch on depth themselves.

The fused box-reduction path in remappedWithView works on 8-bit rows. So a 16-bit bitmap should skip it, remap in full, and then go through scaledView. viewOf has to show a 16-bit picture through its 8-bit levels. Every caller that builds a RemapJob probably needs to supply a curve, and that still needs checking. Tests should pin down that a 16-bit remap follows the curve, that 8-bit output is unchanged, and that the 8-bit levels round to the nearest value.